When a file to be removed has other names (hard links), the removal confirmation dialog does not mention it. Wiping overwrites the content those other names share, so the user can lose data they did not expect to touch. The dialog should add a line under the question saying so, alongside the existing storage line when that one is shown, with everything fitting the dialog.

Today the dialog has Label1 for the question and Label2, a single hidden line at a fixed spot between the question and the pass count. Label2 warns when the storage may keep copies that an overwrite does not reach, and that depends on RemovalStorage in the shared state. The dialog has no way of knowing that the file has other names. So the shared state needs a flag, RemovalOtherNames, that the wipe code probably sets from the link count, and the dialog needs a second line, Label3. The single-name wipe test should check that the flag stays false.

I don't want to squeeze both lines into one slot, so I stack them. When both are visible, Label3 sits under Label2, and the pass count, the buttons and the dialog height move down by one line. That means the fixed 96, 136 and 180 positions become named constants, and layout happens at show time. The test should pin the Label3 text and its position below the question and the storage line. It should also pin the exact shifted tops and dialog size, both for Label3 alone and under the storage line, and check that each line fits its width.